Posting an invoice refuses, and writes nothing, when it would push the company's totals past what an amount can hold. What one posting or void learns of those totals is meant to spare the next posting from reading them all again. Nothing yet checks that a large amount written between two postings is still counted. It could come from another program on the same company file, or from this program outside its postings. If it were missed, a later posting could go through and leave totals that cannot be held. That case needs to be pinned down.

The posting path refuses an invoice with a RefusedError whose message contains "Its amounts are too large". It leaves Invoices, ArOpen, ArActy and TimeLog untouched when the company's totals would overflow. Another test already covers this through the screen for a single posting. The open question is a second posting on the same TInvoiceDM. If the DM carries forward what it learned of the totals, it might trust that knowledge even after the file has changed under it. The benchmark change points the same way: it moves the bare posting onto its own copy because on the program's file those writes would count as another writer's between postings. I read that as the program probably watching for outside writes and rereading when it sees one.

So I want a test with three cases. In the first, another program writes the big amount, through a second db::FolderDatabase opened on the company's folder. In the second, this program writes it through its own connection, f.db(), but outside a posting. In the third, another program writes it after the first invoice has been voided through TInvTransDM. The own-connection case matters most. A check that only notices other connections would wrongly treat every write on its own handle as its own posting. The void case matters because voiding also changes the totals, so what it leaves known has to stay just as open to correction.

The amounts use the same numbers as the creation test's comment. An amount holds up to 922,337,203,685,477.5807. An ArOpen row set to 9000000000000000000 raw (900 trillion) plus a line of 300000000000000000 raw (30 trillion) cannot be added up. First I set TimeLog line 32 to the 30 trillion and post client 2, project 6 with PostInvoice(3). Posting that first invoice makes the DM learn the totals, and it must succeed. Then I write the 900 trillion into the lowest-ID ArOpen row, start client 1, project 1, and post again.

The test pins down three things. The second post must throw RefusedError rather than post. The message must name the amounts as too large. Dumps of Invoices, ArOpen, ArActy and TimeLog taken just before the second post must compare equal afterwards, so a refusal leaves nothing half written. The new test needs the include for datafiles::companyDataFileName to open the second connection. The voided invoice number comes from postedInvoiceNo on the DM.